When the other player leaves an online session on purpose, this side does not end the session right away. It keeps waiting for input that can never arrive until the connection is finally judged lost. The player sits through a pointless stall. A clean goodbye should end the session as "peer left" as soon as play reaches the point the peer stopped at.

Today, `deliver` loops while the input for `point` is not ready. It calls `service(1)` and ends with `SessionEnd::peerLeft` only when `peersLastPoint_` is set and `link_->lost()` is true. So a `Bye` with `ByeReason::left` records where the peer stopped, but the session still hangs until the link's loss detection fires. That wait is unnecessary. Messages arrive in order, so everything the peer sent before its goodbye is already in `buffer_` once the `Bye` has been heard. If, after hearing it, `buffer_.ready(point)` is still false, that input will never come.

I'll make the check depend on the buffer rather than on link loss. The condition becomes `peersLastPoint_` set and the point still not ready after servicing. Points up to where the peer stopped still play on normally, because they are ready and the loop exits before the check. I'm also dropping the per-message `lastHeard_` stamping in `hear` for `BoxClosed`, `StateHash`, `Bye` and late `Ping`. I should still confirm where liveness is tracked now, probably in the link, and that nothing else reads `lastHeard_`. The `Clock` alias moving to `NetClock` probably lets tests drive time. A test should pin two things: a peer that says goodbye mid-game yields `peerLeft` promptly, with no loss timeout elapsing, and all points up to its last one are still delivered first.